The autosave is meant to fall due after ten minutes of synthesis actually running, but today it cannot be checked that waiting time stays out of that count. Time before the first run, time between runs, and time after a save made between runs should all leave the count alone. This should hold however a run ended: a user stop, an abort, or a worker failing. If idle time counted, a user who leaves the program sitting between runs would get autosaves that save nothing new. The count also needs to be observable, so tests can confirm this without waiting ten minutes.

The controller keeps an autosaveClock_ and exposes AutosaveDone(), which restarts it at 0 after any save or read. Tick() reports autosaveDue once the clock passes ten minutes. Tests can only see that flag, so the existing test has to reach ten minutes of running to check anything. The other risky paths are left unchecked. One is a run that ends by Abort() or a worker failure and not Stop(). Another is a clock restarted by AutosaveDone() while no run is going. Whether the clock pauses correctly on every end path, and stays paused after a restart, still needs a look in the implementation. Those paths are probably where idle time could leak in.

I want the clock itself to be readable instead of faking time. So I add a const accessor returning autosaveClock_.Time() in milliseconds, documented as running time since the last save that stands still while no run goes. A test can then sleep a short idle spell and require the reading not to move at all. Waiting ten minutes would be impractical, and injecting a fake clock would touch far more code.

The test pins down several things. The clock gains exactly 0 during an idle sleep before the first run. It also gains 0 after each of three run endings: Stop(), Abort(), and a worker failure forced with InjectFailures(1) and detected by ticking until Running() is false. After AutosaveDone() between runs it still gains 0. The clock also never exceeds the running time measured around the runs, with 1 ms of slack per run. I use a single thread and lowPriority set to 0 so a stop does not wait on a starved worker. The endings are passed as std::function, which needs the functional header.